The decision to use SSE2 or AVX2 is made separately in each source file, with different conditions. Defining PARVENKEL_NO_SIMD only switches off some of the vector paths, and MSVC x64 builds get only some of them. One consistent switch is wanted, so every build behaves predictably and the portable paths can be tested.

Each file decides on its own whether SIMD is available. The lowercase kernels include emmintrin.h and define PARVENKEL_HAVE_SSE2 when __SSE2__ or _M_X64 is set and PARVENKEL_NO_SIMD is not. The keyword counter, the UTF encoders and the search code test only __SSE2__. The search code also sets up its own AVX2 target macro, which does respect PARVENKEL_NO_SIMD. So a no-SIMD build still runs SSE2 in the keyword counter, the encoders and the search. An MSVC x64 build, which probably does not define __SSE2__, vectorises the lowercasing but nothing else. I could copy the lowercase condition into every file. That would leave several copies free to drift apart again, so I'll put one definition in text/simd.hpp and have every file include it. It will define PARVENKEL_SSE2 and PARVENKEL_AVX2_TARGET and pull in the intrinsic headers.

The old PARVENKEL_HAVE_SSE2 name disappears, so every user has to switch to the new macro. That covers lower_short_block and append_lowercase, and the test comparing lower_ascii_prefix_sse2 with the portable kernel. If any of them keeps the old name, its SIMD path quietly goes dark instead of failing to build, so I'll grep for every spelling. The tests should build and pass with PARVENKEL_NO_SIMD defined, which exercises the portable paths. Without it, the kernel agreement test should still cover the SSE2 kernel.